The fault-matrix tests only check that a spoiled operation fails. They never check which fault it reports. Operations now name a specific fault, such as no reply, incomplete block, checksum, password required, wrong echo, flash failure or verify differs. The tests should confirm that each injected fault maps to the right name under the protocol's rules. Without that check, a wrong classification, for example a short block read reported as a short reply, would go unnoticed.

The fault-case helper header builds a FaultCase for each operation, target frame and simulated fault. The matrix test only asserts that a struck case does not report success. I want a single function in that header, ExpectedFault, that derives the expected fault from the case itself. The matrix test can then compare it against out.fault. The alternative is to store an expected fault in each case while building the list. That would spread the rules across the generator loop, and deriving it keeps the rules in one readable place.

The rules follow the protocol. Corrupting the read-back is always VerifyDiffers. Going silent after some blocks depends on which block frame is left unanswered first. It is a read, which gives IncompleteBlock, unless the operation writes the body or system parameters before reading. ProgramChanged reads the whole body first, so it counts as reading. Otherwise the result is NoReply.

Acknowledgement status works like this. Status 1 is FlashFailure. Status 2 means PasswordRequired only in a command's acknowledgement. A block write's status 2 is not told apart from other refusals, so it is WrongEcho, as is any other non-negative status. For reply faults, silence or a short reply on a block read (areas 1, 4 and 5) is IncompleteBlock. Elsewhere they are NoReply and ShortReply respectively. A bad checksum is Checksum, and anything else falls to WrongEcho.

The CLI fault test encodes the same distinctions in its expected JSON names, so the two should agree. The test should pin down the tricky boundaries: silence after 10 blocks for read versus program versus program --changed-only, status 2 on a block write, and short replies on reads versus writes. It should also check the verify detail, meaning the first corrupted address and its 256-byte block start.